Custom rename expressions cannot read a photo's metadata today. Users want to rename photos by the moment they were taken, as in exif_date_time(<FILE_PATH>), and to read any other metadata key with exif_value(file, key). A file without a date taken should fail with a clear error instead of getting a made-up name. Existing built-in functions must keep their order.

BuiltInFunctionNames lists the built-ins in the order users see them, and the four without parameters (date, time, date_time, emptystr) come last. The new photo functions need a place in that list, or users probably will not see them. Putting them at the end keeps the index of every earlier name. I suspect something depends on those positions, though I still need to check what. Sorting them in among the others would shift those positions, so I append exif_date_time and exif_value after emptystr and update the comment to say why they break the parameterless-last rule. The implementations go in the built-in table. exif_value takes two parameters, with "Exif.Image.Model" as the default key. exif_date_time takes one and returns the result of Meta::ReadDateTaken.

Edge cases are a photo with no date taken and a file that is not an image. In both cases the expression should fail and say which file it was, not produce a name. The run test should pin this down. An Exif-dated JPEG and a PNG with only an XMP CreateDate should be renamed. An undated JPEG and a text file should keep their names, and each should log "Unable to process expression". When both DateTimeOriginal and Image.DateTime are present, DateTimeOriginal should win.